The end-to-end benchmark times Undo with nothing to compare it against. Every other command has a peer measured in the same run, such as cp, SoX, or malloc plus read. Undo reloads the saved file, so it should be set beside an Open of that same file after the same cut, measured under the same conditions. That shows whether Undo costs more than simply reopening. Undo should also run with the main window shown, as the user has it.

Today the "undo" entry in E2eCommands selects the middle third, cuts it in Setup, then times Undo1Click and answers the "This will delete all changes since last Save Command !" box with mrOk. Nothing is timed next to it, so its number stands alone. Timing a separate Open benchmark would not be a fair peer. A different benchmark meets a different heap and page cache state, so the two numbers would drift apart for reasons unrelated to Undo. The benchmark runner now accepts a Beside peer that runs right after the command in every iteration and reports its mean as beside_ms. I'll use that.

The peer is a copy of the undo command named open_beside_undo. Its Setup runs the same cut and then calls E2eClose, so the changed stream is discarded unsaved before the clock starts. Its Run is E2eOpen(gStereo), and its Messages list is cleared because Open raises no confirmation box. Beside is a raw pointer, so the copy needs static storage that outlives the vector. I also set Before to MainForm->Show() on undo before copying, so both share it. Both commands then pay for repaints the way a user would, which matters because Undo redraws the window. The header comment of the file should mention this new peer. A unit test elsewhere should pin down that Undo reloads exactly what Open would: only the header and the data chunk, the stream position at 0, and the file as it is on disk now if another program has rewritten it.